Fleet scans currently depend on callers filling in public callback members: a pump hook on the scanner, and a stop hook written straight into the S3 client. That is easy to leave unset or wire wrongly. Scans of buckets, folders and FTP servers should still stay responsive while they run and stop promptly when asked, without relying on those exposed members.

Right now FromBucket assigns `client.stop` directly and copies the caller's `pump` into `events.pump`, which is simply empty if nobody set it. FromFolder and FromServer call `pump` only when it is non-empty. S3Client is moving its stop, log and texts hooks behind setters with private storage, so the plain `client.stop = ...` no longer compiles. I switch that to `client.StopWhen(...)`, still backed by `stop_`. Along the same lines, StatusPublisher and ArchiveFetcher stop using a caller-supplied pump, and ArchiveFetcher's `PumpHere` thread guard goes away.

For FleetScan I route every yield through a single `Poll()` member instead of the optional `pump`. FromBucket always gets a pump lambda, FromFolder calls it after each status file it reads, and FromServer calls it and then still aborts the FTP client when `stop_` is set. `Poll()` probably needs to be declared and defined alongside this, and I still need to check which thread it may run on. Tests should confirm that setting stop ends a bucket listing and an FTP scan, and that a folder scan over many entries still yields between files.